When the console's output is a closed pipe, for example piped into a reader that has exited, the program is killed by SIGPIPE in the middle of a transfer. It should instead treat this as a write error it can report. Separately, SIGTERM and SIGHUP should end the run without stopping at a closing prompt that waits for input, while Ctrl-C keeps its current behaviour.

Today SignalHandlers installs one handler on SIGINT, SIGTERM and SIGHUP. That handler calls raise() on the StopSignal and ignores which signal arrived. SIGPIPE keeps its default action, so a write to a closed pipe kills the process. I want SIGPIPE ignored only while the handlers live, so the write fails with EPIPE and the console reports it. That means saving the previous action in a new previousPipe_ member next to the other three, and restoring it in the destructor. The handler also has to tell signals apart. SIGINT still calls raise(), and the other two call raiseEnding(), so that prompts such as the byte-by-byte retry wait or the help screen can skip waiting for input.

The header comment has to say both things. The signal test should raise SIGPIPE inside the handlers' lifetime and check that the process survives. It should also check that ending() and endingFd() are set for SIGTERM and SIGHUP but not for SIGINT.